Typed titles become file names, but two things slip through today. First, a title can carry Unicode direction-control characters, which make a name display as something it is not: "gnp.exe" can show as "exe.png". Second, there is no length limit. A long title, especially in Chinese where each character takes three bytes, gives a name longer than the 255 bytes a file name may hold, so creating the draft fails. Titles should lose direction controls. They should be shortened on a whole-character boundary so that, with a counter and an extension added, the name still fits.

Right now sanitize_title copies the name, turns control bytes below 0x20 and the characters / \ : * ? " < > | into '-', trims spaces and dots, and falls back to "未命名" when nothing is left. It only looks at single bytes. That means multi-byte direction controls such as U+202E or U+2066 pass through untouched, and nothing limits the length. I'm adding a byte cap in the header, kMaxTitleBytes = 240. That leaves room for " <counter>" and ".md" within 255.

The direction controls are removed before the byte replacement. I match their UTF-8 sequences directly: U+061C, U+200E/F, U+202A–E, U+2066–9. This is simpler than full decoding, and since they are removed rather than replaced with '-', "invoice‮gnp.md" becomes "invoicegnp.md". For the length, a plain substr could cut a three-byte character in half and produce invalid UTF-8. So utf8_prefix starts at max_bytes and steps back while the byte at that position is a continuation byte (10xxxxxx). The prefix then ends before a lead byte, and the result is at most 240 bytes and at least 237.

The cut can leave a space or dot at the end. One test builds 239 'a', then " .", then Chinese text, and the cut lands right after the space, before the dot. So I trim again after cutting. The empty-name fallback and the dot-based base handling come after this and keep working as they do now. The tests check that each result is at most kMaxTitleBytes and at least kMaxTitleBytes − 3, is a prefix of the input, is valid UTF-8, and does not end in a space. They use inputs offset by one and two ASCII bytes so the cut lands at different points inside a character. Another test creates a draft from a 300-character Chinese title twice and checks that the second gets " 2" and that both ids stay within 255 bytes.